A wallpaper change today runs inside a nested event loop. While it runs, any other change request (a hot key, the tray's Next, a monitor re-layout) comes back "busy" and is either dropped or retried by a timer. Ending the program in the middle of a folder scan or a change has to be caught by hand at several points. I want changes to behave as if the user's latest request wins. A layout change should restart the change under way. Ending should stop all work at once, with nothing written to the desktop afterwards, and a new start should not be held up while that work winds down.

Today the program hands the collection code a `processEvents` hook that calls `QCoreApplication::processEvents`. It does this so the tray, hot keys and command line keep answering during long folder scans and changes. Everything that runs after such a scan then has to assume the world may have moved underneath it. `Main` and `FirstRunSetup` both check `m_ended` right after `RefreshSettings`, because the user may have chosen Exit during the scan. `EndProgram` sets `collectionScan.abandon` so a scan in progress stops. The layout-change timer calls `RecomposeWallpaper`, and when that returns `Busy` it restarts itself so it can try again after the running change.

The root problem is reentrancy. A change is a blocking call that spins its own loop, so a second request can only be told "busy", and every caller has to deal with being re-entered. The collection side is being rebuilt so that changes run as queued jobs. A Clear cancels what is running and what waits, a few Nexts may wait, and settings applied during a change are what that change ends up showing. Once work no longer pumps events from inside a call, this file can drop the `processEvents` hook entirely, both where it is set up and where the destructor clears it. The `m_ended` checks after `RefreshSettings` can go too, since nothing can end the program in the middle of that call any more.

I considered keeping the Busy-and-retry loop for re-layouts. It is the wrong shape, though. A change started for the old layout would finish, paint the wrong geometry, and only then be redone. Starting over is better: the timer now just calls `RecomposeWallpaper` when the program has not ended, and the jobs restart the running change for the new layout. I will check that `RecomposeWallpaper` really restarts an in-flight change rather than queueing behind it.

For the first-run sample picture I pass `std::nullopt` instead of `CompositionChoices::stored(m_app.settings)`. The jobs restart a change on a Composition settings change only when its request carries no fixed choices. Passing nothing lets the sample follow the current settings, including the FitReduceEnlarge position set just before the call, even if they change again while it composes.

Shutdown changes the most. `EndProgram` no longer flags the scan. Instead it emits `ending`, which the jobs object connects to its cancel-all, so the scan, the running change and the preparation of the next wallpaper all stop where they are. It then drops `m_app.prepared`, so a half-built next wallpaper is neither handed over nor written. The comment about deleting the settings window later changes too. The window may be the caller because of its own Exit, not because of an apply that processes events. In `RunTessaly` I compute the exit status from either the early end or `QApplication::exec()`, then call `instance.stopListening()` before returning. Jobs may still be finishing their last check while objects are torn down, and a second launch should not wait on this process's listener meanwhile. I need to confirm that `stopListening` exists on that instance object and is safe to call after `exec` has returned.

Tests should cover three things. A re-layout during a long change must end with exactly one desktop set, for the new layout, and never with a Busy retry. Ending during a change or a scan must leave the desktop calls and the bitmap file untouched afterwards. The first-run sample must follow the current position settings. The existing wallpaper-change tests are moving to awaiting job results, and they already assert that a Clear during a Next leaves a single "Clear" desktop call.